The table of refusal and usage-error cases in the reliability command's test is hard to read and review. The formatter spreads each case over three or more lines, puts the exit code alone on its own line, and breaks the long expected messages at odd places with deep indentation before the usage suffix. Each case should read as one compact unit: the arguments and exit code together, then the expected standard error below. This should match the hand-laid tables elsewhere in the tests. Every expected message and exit code must stay exactly as it is, because these are whole-stream regular expressions.

The test RefusalsAndUsageErrorsHaveTheirExactMessages builds an array of anonymous structs. Each row holds an argument vector, an expected exit code and a regular expression for the whole of standard error. The loop then appends "--json" and a path and runs each row. The logic is fine. The trouble is layout. clang-format lays out each braced row with the exit code alone on its own line. Wherever a message is built from a literal plus a variable or plus kUsage, it breaks the expression and indents the continuation by an extra level. Rows end up three to six lines long, in uneven shapes, so it is hard to scan which exit code goes with which refusal.

I want each row as two or three lines. The first line holds the argument list with its exit code on it. The message comes next, and its literal pieces are split wherever they fit the width, with "+ kUsage" or "+ strBadG +" kept inline. The formatter will not keep that shape. So I fence the table with "// clang-format off" and "// clang-format on". That is already the convention in this suite: the SamplingState moments table is fenced that way, and the fit command's Refusals table is being laid out the same way. The other choice is to change the formatter's configuration for braced initialisers. That would reflow every file in the project for one table's sake, and it could still not express "exit code on the argument line". A local fence is the smaller and more honest fix.

The real risk is in re-splitting the string literals. Adjacent literals concatenate, so the pieces can break at any point as long as nothing is lost or doubled at the seam. Three messages need care. The subset message's "\\(the " / "variables are R, S, k\\)\n" must keep exactly one space. The --cov message splits at "whole " / "budget\\), not \"-1\"". The no-limit-state message splits at "--g " / "\"R - S\"". Escapes must not be torn apart either. A "\\(" or "\\|" split across two literals would change the regular expression, so I keep every backslash pair inside one literal. Where the expression is literal plus kUsage, I can move "+ kUsage" to the start of the next line without changing its meaning. The message built with dir.File("no/such/dir.json") stays one expression.

I keep the rows in their current order, with their current arguments and exit codes: the 1s for runtime errors, the 2s for usage errors. The struct definition and the loop after the table stay as they are, and so does the placement of kUsage. The fence has to close right after the array's closing brace. That way the loop and the rest of the file are still formatted normally, and a later reflow cannot creep back into the table.

Nothing else in this file needs to change for this. The neighbouring test files are moving toward the same compact tables and toward a shared CLI-case helper, but this test keeps its own row struct with a regex for the whole of standard error. That is a different contract from a substring check, so I leave it alone here.

The test itself is the check. It has to pass unchanged on the same binary, with every row matching standard error in full. A torn seam or a dropped space would show up at once as a regex mismatch on that row. I also run the formatter over the file afterwards. It should leave the fenced block untouched, and it should find nothing to change outside it.